The batch import code (reading workbook and CSV records into the batch grid, the import preview, and fitting the columns afterwards) only accepts the grid widget. It cannot fill a grid's data on its own, and it reaches into the widget's window for a font. It also carries a private column-width measurer that sums single-character advances. That duplicates the grid's own auto-width logic and ignores how neighbouring characters actually shape. The import and preview paths should work on the grid's data model. Column fitting for large batches should use the grid's shared auto-width, with the same speed but consistent measurement.

Today every entry point in this file takes a store::FlexGrid: PrepareDataGrid, ReadExcelData, ReadCsvData, LoadCsvToGrid, LoadSheetToGrid, and the internal FillRecords, WriteRecords and SheetToPreview. Almost everything they do is data work: Rows, Cols, FixedRows and setting cell text. The one place that truly uses the widget is FitColumns. It takes the font from grid.window(), falling back to grid.font(), and reads TwipsPerPixel and CellTextMargin. It then installs a lambda through SetTextMeasurer that sums per-character horizontal advances cached in a QHash. It calls store::AutoColWidth and clears the measurer again. That is the only reason this file needs QFontMetricsF.

The per-character approach exists because a batch can hold up to 30,000 records of mostly distinct texts, so measuring each whole string would be slow. Summing isolated advances ignores kerning and shaping between neighbours, though, so a fitted width can disagree with what the view draws. And a second measuring policy living outside the grid code is one more thing to keep in step. I want the measuring strategy to belong to the grid's auto-width. There it can be chosen per call, and this file simply asks for character-based measurement. The shared code can then use the right font and the twips conversion, and it can be smarter about reuse. The grid code is gaining a per-font check of whether digits measure alike, so texts differing only in their digits can probably share one measurement.

I considered keeping the widget signature and only swapping the measurer body. That would leave the import logic unusable without a widget and keep the window-font fallback here. Moving the functions to store::FlexGridModel is cleaner. It matches callers that already have a model at hand, and FitColumns shrinks to a single AutoColWidth call passing the fixed rows, true, and the character mode. The explicit SetTextMeasurer({}) reset disappears with it. There is no longer any temporary state on the grid that could leak if AutoColWidth threw or returned early.

Several other places have to follow. The header's forward declaration and every prototype change to FlexGridModel, with ReadExcelData's parameter list rewrapped. InputMap passes M0->Model() to LoadCsvToGrid, LoadSheetToGrid and AutoColWidth, and M1->Model() for the map grid. The host's batchGrid() has to hand out the model. Because a model has no setVisible, showing the grid after an import becomes a host call. I also need to check that resetBatchNav accepts the model.

On edge cases: the font the shared code picks must be the one the view renders with. The old code preferred the top-level window's font, so I need to confirm the shared path makes an equivalent choice or widths will shift. The pixel-to-twips rounding and the cell margin must still be applied the same way: ceiling of the summed width, times twips per pixel, plus margin. Sheets that give no record still leave the grid untouched, because WriteRecords reports and returns before fitting. Preview fitting in InputMap uses the non-character mode and should behave as before.

Tests should fill a bare model through ReadCsvData and PrepareDataGrid with no widget created, and check the cell contents and record numbering. For FitColumns, plain ASCII columns should get widths at least as wide as the rendered text. Columns of numbers differing only in digits should fit consistently. After fitting, a later ordinary AutoColWidth call should measure normally, showing that no special measurer remains on the grid.